When a program polls the retrace or waits for a key on the live clock, the host process sleeps until the host-time deadline of the next timer edge. So what the program sees depends on how promptly the host wakes: a timer interrupt can come late against the display, and the host wakes once per interrupt, about a thousand times a second at a 1 kHz timer. A live run should show the program exactly what a virtual-clock run shows, with interrupts at their exact edges. The host should sleep only to keep machine time from running ahead of real time, about once a frame.

Today, on the live clock, idling works from host deadlines. The keyboard's SleepUntilNextEventOrKey calls WaitForKeyOr with LiveDeadlineNs(NextEvent(Now())), and its callers then Poll, so interrupts keep coming while the program waits. The live-clock idle tests measure host nanoseconds. One checks that the median lateness of each timer handler against LiveDeadlineNs of its edge is under 2 ms and that fewer than 20000 reads happen. Another checks that the median lateness of seeing the retrace against line 412 is under 2 ms. A parametrised test checks that a key typed from the terminal or the window wakes a wait before the next timer edge. Every one of these is a statement about host timing, not about what the program observes.

That is the root of the problem. When machine time follows the host's wakeups, the program's view of interrupt timing against retrace changes from run to run. A run cannot be reproduced, and its keys cannot be replayed at the machine times they arrived. The fix I want is for machine time to always advance the way it does on the virtual clock: a read that repeats the previous answer jumps to the next change or timer edge. Pacing then becomes a separate concern. It sleeps only when the machine has got ahead of the host, with a lookahead of about a frame. I could instead tighten the deadline-based sleeping, but that still leaves the program's view tied to host latency, so I'd rather drop it.

The keyboard changes with it. In a paced run, a program waiting for a key lets machine time go on to the next timer edge through IdleUntil, and pacing handles the sleeping. Unpaced, the wait blocks with machine time standing still, so a script's keys arrive at the same machine time in every run. Keys taken get noted with the machine time they were taken at, which makes replay possible. The futex-based wait, and probably the input-wait header, are no longer needed here. I still need to check who else uses them. The idle code's event-source list (AddEventSource, NextSourceEvent) also looks unnecessary once jumps are bounded by the register's next change and the timer edge. I'll remove it and its test, after checking that no frame grabber or other caller still registers one.

One edge case matters for the read count. When the polling program's own process takes the timer interrupts, any interrupt may change what it sees. The polling therefore has to return to the program at each interrupt, roughly 14 per frame at 1 kHz, rather than at each of the roughly 900 changes of the display bit. Handler calls run by the owner process and end requests must also end a polling run.

The live tests that assert host-nanosecond bounds go away, along with handler_ns, which nothing uses any more. The key-wakes-the-wait test also goes, since a paced wait now advances to the timer edge by design. I'll rewrite the file's header comment to describe jumping plus pacing.

The new test boots on the live clock with the timer at 1 kHz and polls the retrace for 20 frames. It should pin down four things. Pacing sleeps at least 5 and at most 25 times, meaning it keeps to the host clock but sleeps about once a frame. There are fewer than 20 × 40 reads. At least 270 interrupts arrive. Each handler tick equals the first edge plus i times the divisor exactly, which is the virtual-clock guarantee now holding in a paced run.